Every property read in the interpreter repeats the full inheritance search: it walks superclass lists, including multiple inheritance, and follows synonyms. The same object and property pairs are looked up again and again while nothing about the objects has changed, so this work is largely wasted. I want repeated lookups to be answered from remembered results. The answer must always equal a fresh search: the same offset, defining object and type. That has to hold across property changes, undo, reverts, new objects, deleted objects whose numbers get reused, and restart or restore.

Today `lookup_property` does the whole search on every call. Nothing in this file remembers a result, so every caller pays for walking superclass lists (copied locally up to `LOCAL_SUPERCLASSES`) and for following synonym chains up to `MAX_SYNONYM_HOPS`. The inputs to that search change rarely compared with how often it runs. Every change to them in this file goes through a small set of entry points: `set_property`, `remove_property`, `restore_initial_property`, `new_object`, `revert_object`, `mark_superseded_statics` and `build_index`.

The hard part is invalidation. A change to a superclass alters the answer for every descendant, so per-object invalidation would need a dependents map that inheritance makes expensive to keep right. I would rather keep one change counter that every mutating entry point bumps. A remembered entry is valid only if it was recorded under the current count. Any change throws away everything at once, which is crude but cannot be wrong, and reads between changes are what matter. The counter is `thread_local` because each run has its own interpreter thread, so runs never invalidate each other. Zero is reserved to mean an empty slot, so on wraparound the counter skips from 0 to 1.

The cache itself is a fixed table of 2048 entries, a power of two so masking picks the slot. It is direct-mapped on a hash of object, property and the `inherited_only` flag, and each slot stores the key so collisions simply miss. It is allocated through `mem_alloc` and zeroed so every slot starts empty. A null cache pointer falls back to a plain search, so callers can opt in gradually.

Several edge cases matter. First, a freed object: `mcm_free` probably does not pass through this file's mutators, so a hit also checks `mcm_object_exists`. When that check fails, the call falls through to the real search, which raises the same error it always would. A reused number comes back through `new_object`, which bumps the count. Second, the search itself can load an object, and the revert callback then runs `revert_object`, which bumps the count. So the generation stored with a new entry must be read after the search, not before. Otherwise the entry would be stale the moment it is written, or it would be tagged with the wrong state. Third, `out_type` is written only when the offset is nonzero, to match what the uncached path reports.

Outside this file, `undo_discard_all` is used after restart and restore replace objects wholesale, so it needs to bump the counter. I will expose a small `objects_changed` for that. Undoing to a savepoint probably goes through `set_property`, `remove_property` and the like, but I still need to check that. I also need to check whether any other path writes object records directly without going through these functions. The interpreter's hot lookup sites then need to switch to the cached call and own a cache per run.

The test should run a long random mix of sets, removals, savepoints, undo, reverts, and creating and deleting objects with number reuse. It should use a small tree with multiple inheritance and a synonym. At each lookup step it asserts that the cached offset, definer and type equal a fresh `lookup_property`. After freeing an object it checks that the cached lookup still fails with `ERR_LOCK_UNMAPPED`.